The application has no way to see the raw frames going over the serial lines. When a module refuses a request or answers with a damaged frame, nothing shows what was sent and received. We want a "通讯监视" (traffic monitor) window, opened from the console. It should list the frames of the console's line and of the control and alarm parameter windows' lines, each labelled by its source. Recording should start when the program starts, so earlier exchanges are not lost before the window is first opened.

The Application object owns the console, control-window and alarm-window controllers, the trend controller, and views that are made lazily, like the trend chart. Nothing keeps a record of the frames those three lines' masters exchange. So I give Application a TrafficLog member and a TrafficRecorder that writes into it, using the same Clock the trend uses. In the constructor the recorder watches each master with a Chinese label: 控制台 (console), 控制参数 (control parameters) and 报警参数 (alarm parameters). Recording therefore runs from the start, whether or not the window ever opens. The window itself follows the trendView pattern. trafficView() makes it on first use, and showTrafficMonitor() shows, raises and activates it. The console window needs a trafficMonitorRequested signal connected to that. I put the log before the recorder in the member order, so the recorder is built with a log that already exists and is destroyed before the log goes.

The destructor must reset the traffic view along with the other windows, before the log it depends on. I expose traffic() so callers can clear and flush the log. The screenshot tool then drives real exchanges: normal polls, a forced exception, a corrupt reply, and a switch to the ASCII module. It saves the monitor, which doubles as a check that refusals and damaged frames appear with the right source label. A test should also confirm that frames recorded before the window exists show up once it opens.